The sound stream takes its format from whichever sound the game happens to open first. If that sound is not one of the game's own 22050 Hz mono sounds, every game sound gets converted as it plays. Plays that wait while the stream opens are also held back by the wrong amount. The format should be fixed, and waiting plays should start on time once the stream is ready.

Right now `SoundOutput::Get(rate, channels)` builds the static output the first time it is called, using a clamped copy of that caller's rate and channels. The format therefore depends on which sound is opened first. I'm giving the class a fixed format in public constants set to the game's 22050 Hz mono, and making `Get()` take no arguments. The constructor becomes parameterless too. `Sound::Open` then only has to call `Get()` to start connecting, and its rate checks no longer need the client library's limits.

The timing problem sits in `OpenStream`. It stamps `opening_` with the current time, and on ready the code postpones waiting plays by the time since `min(opening_, lastTry_)`. But `lastTry_` can be left over from a much older connection attempt, so a stream opened later on a context that is already ready over-postpones. Instead, I want the caller to pass the moment the wait began. `OnContextState` passes `lastTry_` when the connection has just come up, and `OnWake` passes the current time. The ready handler then postpones by the time since `opening_`. The mixer's `Postpone` should also refuse to push any play past `now`, so a play asked afterwards cannot find them in its future and be held back. A test should play a beep on a steady tick against a server that comes up later and count the onsets it hears.